When no display can be opened, the game only prints "No display available: running headless" and never says why. Flaky window tests on a fresh X server are therefore hard to diagnose. The message should state the cause in brackets on the same line, and the headless end-to-end test should check this.

Today want_display prints a fixed line whenever display_init fails. That covers both an SDL video init error and the case where SDL silently fell back to the offscreen or dummy driver without being asked for it. A failure log cannot tell these apart. I'll have display_init record the reason: SDL_GetError for the init failure, and a note naming the fallback driver for the other case. The message will then carry that reason in parentheses before ": running headless". The reason must survive close_display, because that resets the whole Display struct. I'll copy the reason out before the reset and put it back afterwards.

In the VideoE2E test the exact reason depends on the environment, so I won't match it. I'll find "No display available (", take the rest of that line, and require that it contains "): running headless". That pins down the format and that it is one line, without pinning the wording of SDL's error. The --headless run stays quiet and still exits with status 26.